The row previews for a modline chain (raw, result and output boxes) refresh on a fixed timer about 30 times a second for as long as the row is visible, even when no value has changed. An idle row with a visible preview keeps waking the GUI thread for nothing. The previews should sleep while the chain is still. A change should show within one period, a burst of changes should show once per period with its last value, and a row that becomes visible should catch up at once.

Today ModlinePreview holds the chain as a const reference and runs a repeating EngineTimer while the row is visible. Its tick() compares the shown entry and output counters with the chain's and formats the boxes. isRunning() reports whether that timer runs. Polling is the cause of the waste: the preview cannot know the chain moved, so it asks every 33 ms. I want the chain to push instead. After each refresh, the chain tells the preview of the first change through ModlineChain::askPreviewMoved, and that is why the reference becomes non-const. On that notice, slotChainMoved schedules a one-shot slotRefreshDue for the rest of the period since m_refreshedAtMs, read from the services' TimerService. This keeps the 30 Hz ceiling and keeps costs low during dense sensor streams, where notifying on every value would be just as bad as polling.

The chain outlives the preview, but the preview must withdraw its request in a new destructor so the chain never calls back into a dead object. isRunning() gives way to isRefreshPending(), which means a refresh is owed. Edge cases: a row that is hidden when the chain moves refreshes when it is shown, and a change that lands just after a refresh waits out the rest of the period. The test, renamed to previewsRefreshWhenTheChainMoves, should use a manual clock to pin three things: no refresh while idle, one refresh per period showing the last value of a burst, and an immediate catch-up on show.